Clicking a column header in the replication table sorts the whole table on the window's thread, so a large log freezes the UI until the sort finishes. Sorting the replication view should stay responsive, as the plain log view already does, and the stall probe should confirm it.

Today ReplHeaderClicked calls FReplProxy->SetSort directly. The proxy then builds its sort keys on the window's thread: ranks for a text column, typed values for other columns. On a big file the click itself is the stall. This is why the probe in main only measures the time around the emitted sectionClicked. I want the replication view to follow the log view's pattern. A sorter object works out ranks or keys off the window's thread. Its Ready signal then drives a ReplSortBy slot that sets the proxy's sort and the header indicator. PrepareSort must skip rebuilding when the keys already belong to the current column. A second click while a sort is still being prepared counts against the requested column and order, so repeated clicks still toggle. Ctrl+click cancels any pending sort and returns to the file's order.

Since the sort now finishes later, the probe in main can no longer treat the click's duration as the whole stall. After emitting the click, it should keep timing and run the event loop. A 1 ms timer checks two things: that ReplSorter()->IsPreparing() is false, and that ReplProxy()->SortColumnSet() equals the object-type column. Only then does it exit. The form needs a ReplSorter() accessor, and main needs the sorter and proxy headers. The test should pin down that the replication sort actually completes on the chosen column, and that no single tick of the window's thread stalls past the limit meanwhile.